The usage example at the top of safe_open.h no longer matches how ResolvePath and OpenInPlace are called. It names old result types, returns the result itself and promises an error text that names the path. Anyone copying the example writes code that won't compile or that words errors wrongly.

The header comment shows `Resolved r = ResolvePath(...)`, then `return r` on failure with the message "cannot write <path>: <why>", then `r.dir` and `r.leaf` through a plain dot. It also shows `OpenedFile log = OpenInPlace(...)`. As I understand the current API, both functions return a `Result<...>`: `Result<ResolvedPath>` and `Result<OpenFile>`. That means the failure goes back as `r.error()` and the fields are reached through `r->dir` and `r->leaf`. The error carries only the reason, and the caller adds the path when it words the message.

So the fix is to the comment alone. I will rewrite the four example lines and the note beside the early return so they say the reason comes back and the caller names the path. I considered keeping the old names as aliases so the comment stays true, but that would leave two names for one thing, just to serve a comment. The `openat` call's folder note and the "appended to where it is" note stay as they are. Nothing runs the comment, so no test pins it down. I should still check the example against the declarations in this header before I finish.